The managed entry points (tvk_managed_run, tvk_managed_result_text, tvk_managed_result_bytes, tvk_managed_release) are called from foreign callers that may not keep the stack aligned as our compiled code expects, as a 32-bit Windows system does on threads it creates. Code inside those functions that relies on aligned stack data could then misbehave. Each of these entry points should cope with whatever stack alignment its caller gives.

Today these four functions are plain exported-style definitions with ordinary return types. The compiler assumes the usual incoming stack alignment, and that assumption holds only when our own code is the caller. A managed host, or any foreign runtime, calls in from its own frames and makes no such promise. The console control handler has the same problem: the system calls it on a thread whose stack a 32-bit system aligns to 4 bytes only. That handler is getting the same treatment, so these functions should use the same mechanism and not a local fix.

I'll include TvkEntryAlign.h and put TVK_ALIGN_ENTRY in front of each return type, matching how the handler is declared. The other choice would be to realign inside the crypto helpers themselves. That spreads the fix across every callee, and it misses any spill the compiler makes in the entry frame. Fixing it at the boundary covers everything below. I should check that the macro expands to nothing where it isn't needed and sits correctly before pointer return types like const char* and const NPT_Byte*. A useful test calls tvk_managed_run through a misaligned stack, or from a thread with 4-byte alignment, and checks that the round trip still gives the right bytes.